The command-line `info` and `list` tests have grown past what they need to guard. They spawn extra processes, carry an audio-only sample, and pin incidental output: the object table row, file ID, creation date, bit rate, data packet count, relative-path handling, and the exact usage texts. Any change to that formatting breaks them even when nothing a user cares about has changed. I want these tests trimmed to the behaviour that matters: file texts are cleaned before reaching the terminal, list rows print one per line, and bad files produce one named error line and status 1.

Today `GoodFilesArePrinted` runs a table of files through the CLI. For each file it checks that every expected line appears somewhere in the output. The `hand.asf` entry is the heaviest. It builds a header with content description, an audio stream and a codec list, then appends data and a simple index. It expects bit rate, file ID, creation date, data packet count and an object-table row. That row is formatted with `snprintf` using `header.size()` and 350, so any change to column widths or object layout breaks the test. An audio-only sample goes through `MakeSampleAsf` as well. At the end, a shell process changes into the temp folder to show that a relative name resolves, which is one more process and one more dependency on `sh`.

Most of that asserts formatting details of the info output, not the CLI's job. The CLI-level property worth keeping for `hand.asf` is stated in its comment: texts from the file never reach the terminal as control characters. That needs the Title line with the escape shown as `?[31m`, the Author line, the audio line, and the codec description split across indented lines. I'll also keep `Play duration` as one numeric line, so the output is known to go past the texts. The simple index can go from the input, because nothing left depends on it, and `Data(3, 100)` alone still gives a parseable file. The match is per line, so dropping expectations only loosens the test and cannot make it fail in a new way. I could have switched to one exact comparison of the whole output instead, but that would make the test more brittle, not less.

On the list side, one row per line and escaping already show in `odd.kvx`, and the header info line shows in `saved.kvx` and `backup.dat`. That makes `header-only.kvx` a near duplicate. In the bad-files test, `empty.kvx` stands for the "empty file" message, so the `.asx` and `.qsd` variants add little. The `mms://` "not a local file" case and the `Usage` test pin exact help and error strings. Whether usage and argument handling are checked somewhere else, and whether those checks should live there, still needs a look before I drop them. I don't want these to go with no guard left anywhere.

After the `mms://` check goes, the `r` that was reassigned for the mixed good-and-missing run can become a `const auto` declared at that point. That run must stay: one missing file named with a leading dash after `--`, plus one real truncated file. It shows that both are handled, that the error line names the file exactly, that the good file's `Path:` line still prints, and that the exit status is 1.

Edge cases to keep in mind are the empty file name, which still expects "not a regular file", the truncated-header and cut-record kvx cases with their byte counts, and `no-entries.asx` printing nothing. The rule that `out` is empty exactly when nothing was expected stays in the bad-files loop.

What the tests should pin down afterwards is small and stable: cleaning of control characters and multi-line codec text in `info`, row and escape output in `list`, and the one-line, file-naming error with status 1 for every kind of bad input. Nearby test files are being trimmed the same way, so the same trade-off applies there.